Several dialogs (the object browser, the settings dialog and the object viewer) each carry their own small private helper for making a named push button, and the settings dialog has one for check boxes as well. The copies have already drifted: they take the object name in different forms, and not all of them turn off auto-default. I want one shared way to build these controls, so the dialogs behave alike and a fix lands everywhere at once.

In the object viewer, an anonymous-namespace helper named button takes the label and the object name as QStrings. It creates a QPushButton with no parent, sets the object name and turns off autoDefault, and the layout adopts the button later. The browser has an almost identical helper that takes a const char* name and a parent. The settings dialog's version takes an enabled flag instead and never touches autoDefault. It also has a checkBox twin.

I'll put a dialogButton (and a dialogCheckBox) in a shared gui/app/dialog_controls header. The helper takes a const char* object name, an optional parent and an optional enabled flag, which covers all three call patterns. In the object viewer, that means I drop the local helper, include the header and pass the names as plain literals, with no parent, as before. loadObjectButton, createPlugInButton, okButton and cancelButton keep their exact object names, and OK still calls setDefault(true). The alternative is to keep per-file helpers and just align them by hand, but that only resets the drift. Before switching the settings dialog, I still need to check whether it should now lose autoDefault like the others, because that changes how Enter behaves there. Tests should pin down that each button keeps its object name, has autoDefault off, and that only OK is the default.